Error texts that come from the server can contain a NUL byte. Where this file reads an error's message, the text stops at the first NUL. Two places go wrong: the check for a refusal that looks like a duplicate, and the per-row "Error creating …" message during seeding. Both should see and show the error's whole text.

Right now may_be_duplicate reads e.what() into a string_view and searches it for "422", "unique" or "already". The seed loop prints output::safe(e.what()) when create_or_find throws. what() is a C string, so both stop at the first NUL. A server message with an embedded NUL before "already" would not be recognised as a duplicate, and the printed error would be cut short. The Error base now keeps its full text as a std::string reachable through text(). Both sites should read that. That also matches what main prints through error_text.

I call e.text() directly rather than error_text(e). Both catch sites already hold an ApiError or an Error, so no dynamic_cast is needed. output::safe still filters the text, NUL included, so the byte becomes a visible caret form. A test should feed an ApiError whose text has a NUL before "already" and expect may_be_duplicate to return true.